Loading a control whose rows, nodes or cells name the same picture many times is slow. Each naming searches the program's folder and the UI package again, and a plain file may be decoded again for every row. Only the tree control avoids this, using its own private cache. I want every such control to find and decode each named picture once per load. This keeps very large lists and trees quick to fill.

Today `CDuiTreeCtrlBase::LoadImageFile` keeps its own cache. While `LoadNodesFromXml` runs, `m_loadPictures` points at a local map from name to `SharedImage`, set up by an ad hoc guard struct. A hit returns the stored image. A miss calls `DuiSystem::LoadSkinImageIfAny` and stores the result, including an empty result for a failure. The key ignores `m_imageEcm`, and the guard sets the slot to nullptr when the load ends rather than restoring what it held, so a nested load would lose the outer cache. Other controls go through `kit::lists::LoadSharedImage` or `ImageSlot::LoadFile`, which have no cache at all.

So I want one shared mechanism in kit: a share that keeps decoded pictures by name, split by the colour flag, and remembers failures too. It also needs a scoped loan that points a control's slot at a fresh share and restores the previous value afterwards. `LoadSharedImage` and `LoadFile` take an optional share. The tree then just forwards `m_imageEcm` and `m_loadPictures`, and its member must change type to the share pointer in the header. `LoadSharedImage` still returns nullptr for an empty name before touching the share. Lists and the select box can pass a share through too.

Tests should check three things:
- Many nodes naming one file yield the same `Gdiplus::Image` instance.
- A missing name is looked up once and stays empty.
- `m_loadPictures` is back to its prior value after the load.